When saving the phantom banks fails, the message does not tell the user which file failed. It also may not read as one clean sentence. The message should name the target path in quotes, then give the reason, and close with ". The file was left as it was." It should never contain a doubled full stop. This should hold whatever the cause, for example a missing folder or a folder already sitting where the file should go.

Today the test for a failed PreSave_PHANTOM only checks that the save returns false, that a single message appears and that it contains "could not be saved". That gives the user nothing to locate the file with. The quit path is moving the same way. Its save steps now carry a folder so that failure lines show the whole native path. The phantom message should also name its target, as "The phantom banks could not be saved to "<path>": <reason>". The reason probably comes from the file layer's error string, which may already end in a full stop. So the message builder has to trim a trailing full stop from the reason before adding ". The file was left as it was." Otherwise we get "..".

To pin this down, I loop over two targets. One lies inside a missing folder. The other is an existing directory named like a banks file, so the open fails for a different reason and the error text probably differs. For each target I clear the captured messages, expect exactly one message, and check the exact prefix with the quoted path, the exact suffix, and that there is no "..". SCOPED_TRACE shows which target failed.